The window tests and the command-line tests each build their own "refused" and "hanging" answers field by field. The search request target format and the hanging answer live only on the window fixture. These answers should come from one shared place on the fake search service, so both suites stay consistent.

Today the command-line test FailsWithTheWindowsMessages fills in a FakeResponse by hand, with Status 503 and a small "Not now" HTML body, and serves it for page 1. The window tests repeat the same pattern in other shapes. RefusedSearchTest builds a refusal whose body is a result page with a not-a-result link. Several tests set Hang on a local FakeResponse. WindowFixture also owns Target and Hanging, so the command-line suite cannot reach them without pulling in the window fixture. I am moving the target formula and the hanging answer onto FakeSearchService. WindowFixture::Target becomes an alias of SearchTarget, so the parameterised cases that call it keep compiling. I am also adding a refusal builder that takes the status.

One catch is that the refusal body now comes from one place instead of two different ones. I need to check that the shared body still gives RefusedSearchTest a page that looks like results, so it still proves the service's page is ignored. In this file the test should still see exit status 1 for a 503 on page 1, with the first page's rows written and stored as failed.